FrmMain's public interface exposes more than outside code needs: a mutable accessor to the whole program state, and two toolbar/distance-mode refresh routines that only the form itself should trigger. Callers should be limited to the supported entry points, so the form keeps control of its own state.

Right now FrmMain publicly offers state(), which hands any caller a mutable reference to state_, alongside SHOW_DIST_MODE() and RESET_TOOLBAR() in the same public block as APPLY_TOOLBAR() and APPLY_LAYOUT(). That lets other code change program state or redraw the toolbar behind the form's back, bypassing the APPLY_* routines that are meant to be the way in. I want to drop the state() accessor entirely and move SHOW_DIST_MODE and RESET_TOOLBAR into the private section next to Form_Load and INIT_FORM, since they probably are only used as steps of the form's own setup and refresh.

Simply making state() private is an option, but member functions can use state_ directly, so the accessor adds nothing. Before doing this I need to find every outside caller of state(), SHOW_DIST_MODE and RESET_TOOLBAR and send them through APPLY_TOOLBAR, model() or similar public members instead. A build is the real test here: anything still reaching for these members should fail to compile, and toolbar and distance-mode behaviour should be unchanged.